The startup benchmark compares the configurator's launch against a minimal Qt Widgets window. It runs them in pairs and reports the ratio of the two medians for time to window mapped and time to first paint. The configurator always runs first in each pair, so any order effect, such as caches warmed by the previous run, favours one side every time. Machine noise also affects the two sides separately. The reported ratio should compare runs that saw the same conditions, with the order balanced, so the pass/fail against the 1.2× target is trustworthy.

Right now the loop in main runs from -1 up to pairs. Each pass calls runOnce for the configurator and then for the yardstick. The mapped and painted times go into four vectors. Afterwards I take the median of each vector and check cm / ym and cp / yp against target 1.2. This has two weaknesses. First, the order never changes, so whatever the earlier process leaves behind (page cache, font cache, X server state) always helps or hurts the same side. Second, the medians of the two sides come from different pairs. A noisy stretch of the machine can land in one median and not in the other, even though the two runs of a pair happened back to back.

I'll alternate the order by the parity of i. Odd i runs the configurator first and even i runs the yardstick first. That includes the i = -1 warm-up pass, where i % 2 is -1 and therefore true. Across the counted pairs, each order then gets about half the runs. For each pair I'll push c.mapped / y.mapped and c.painted / y.painted into mapRatios and paintRatios, and the verdict will use median(mapRatios) and median(paintRatios). A pair shares machine conditions, so its ratio cancels drift that a ratio of medians would not. I'll keep the per-side medians for the informational printout. I'll also keep the existing check that fails when either painted value is negative, which stops a bad run before its ratios are recorded. A zero yardstick time would give inf, but a mapped window can hardly take zero time. I still need to check whether the warm-up pass at i = -1 is excluded from the vectors. If it is, its ratios must be excluded too, or the median would mix it in.

The header comment has to say that the verdict is now the median of the per-pair ratios, and that the order alternates within a pair. A useful test is to run the benchmark with a small PAIRS value and confirm that both orders happen. It should also confirm that the printed ratio equals the median of the pair ratios, not cm / ym.